The movie file checker lets a trailer with an empty title pass as valid. The writer never produces an empty title, because an untitled movie gets the word for untitled. The check should flag an empty title as a title problem, just as it flags a title cut mid-character.

Today CheckTail builds a trailer with BuildMovieTrailer from the title it read and compares the result with the stored title. That comparison only runs when title[0] is non-zero, so an empty title skips it entirely. Yet BuildMovieTrailer turns an empty title into the untitled word (无标题), so the written form differs from the stored one. I drop the title[0] guard so an empty title also counts as a mismatch and comes back as ProblemTitle. That reuses the writer's own rule instead of adding a separate emptiness test that could drift from it.

The offset also has to change. It currently computes tail + 4 + (zero - title) - 1, which points one byte before the title when zero sits at title. I clamp it to 0 in that case and keep the last-byte position otherwise. The message splits on title[0] so each case explains itself. Tests should cover an empty title (error at offset tail + 4, untitled message), a trailing lead byte (the existing message and offset), and a clean title that passes.